The DXF test suites each carry their own copy of the same small helpers: one that rebuilds the sample drawing with a range of its lines swapped out, and one that turns code/value pairs into a list of tags. The copies already differ in small ways, such as argument types and whether the tags get line numbers. Future edits to the sample drawing or the tag type would have to be made in several places and could easily drift. I want one shared definition of each that every test uses, with all current expectations still passing unchanged.

In this file, `sampleLines()` splits `smallDrawing()` into a vector of lines. `replaceLines(from, to, with)` erases the 1-based range [from, to] and inserts the `with` strings (an `initializer_list<std::string>`), then joins the result with newlines. `firstLines(count)` uses both: it asks `sampleLines()` for the total size and replaces everything from `count + 1` to the end with nothing. The recovery tests have a function called `edited` that does the same thing. It takes `string_view`s and casts the offsets to `std::ptrdiff_t`, but otherwise it is identical. That is the duplication I want gone, because every test here depends on exact line numbers in the sample drawing, and two splitters are two places to get wrong.

The shared test-support header already defines `smallDrawing()` and `lines()`, so I put the editing helper there as `smallDrawingEdited`, right next to the drawing it edits. I base it on the recovery file's version, with `string_view` input and explicit `ptrdiff_t` casts. Callers pass only string literals and `const char*` values, so `string_view` fits all of them, including the empty `{}` used for deletions. This file's calls then become plain renames, and every expected message and line number stays as it is. That is what shows the shared helper produces the same text as the old one. One expectation line grows too long after the rename and gets rewrapped, with no change in meaning.

`firstLines` loses `sampleLines()`. I could keep a local line counter only for it, but that would leave half of the duplication in place. Instead I pass the drawing's length, 158, with a comment saying so. The cost is that if `smallDrawing()` grows or shrinks, this number is silently wrong. It would then truncate at the wrong place, or erase past the end, which is undefined behaviour. The helper does no bounds checking, so both `to` and `count + 1` must stay within the drawing. I should confirm the count against the line numbers annotated in `smallDrawing()`. The expectation that names line 157 for EOF fits with the file ending near there.

The tag builders are the second duplicate. The hatch tests have a `tagsOf` taking `const char*` pairs that numbers lines 2, 4, 6 and so on. The foreign-shapes tests have a `tags` that leaves every line at 0. I add one `tagsOf` to the support header that takes a vector of `pair<int, string_view>` and numbers lines by twos, like a file's value lines. The header needs `<utility>` for `std::pair`. The hatch image-frame test can then build its tag list in one call instead of concatenating two pair lists and looping by hand.

The foreign-shapes tests will now see numbered lines instead of zeros. I still need to check that none of their expectations, such as warning text carrying a line number, relied on 0. The hatch tests only change the argument type. Brace-initialised `const char*` literals convert to `string_view` without trouble, but I should compile to make sure overload deduction on the nested braces works.

No new test logic is needed. What pins the change down is that every existing structure-error and recovery expectation passes unchanged through the shared helpers, with identical messages and line numbers. So do the hatch and foreign-shapes reader tests, the latter now with real line numbers. If `firstLines` is wrong about 158, the truncated-file tests that use it will fail and show it.